On a busy host the Processes screen stalls the UI whenever the outline has to be rebuilt. This happens when the screen opens in Tree mode, when switching from List to Tree, when typing a search, when flipping the root-only switch, and after a store rebuild. With a filter active, the whole filtered tree is copied on the main thread, and the model then walks it again. The outline should be prepared without blocking the UI, with the tree updating once the result is ready. Rapid successive searches or a mode switch must never let a stale outline appear.

Right now refreshTree does all the work on the main thread. With no filter, it hands the store's processRootsSnapshot to m_treeModel->setRoots. With a filter, it first builds a full pruned copy of the roots through ProcessRows::pruned. After that the model builds its own slot table over the nodes, so either way the main thread pays for a pass proportional to the tree. When a search matches most nodes, it pays for a deep copy as well. Searches and toggles call this often, and that cost is what the user sees as a stall.

My plan is to move the derivation onto the pool. I take the store's tree snapshot and the current filter by value, run ProcessRows::outline in QtConcurrent::run, and watch the result with a QFutureWatcher. When it finishes, the model takes the rows in one step through setOutline, and the existing expand logic and applySelection run after it. Moving only pruned off the main thread would not be enough, because the model's own pass over the tree would stay there. Having the worker produce the final rows is what makes taking a new outline cheap. The tree snapshot is shared, so a store rebuild during the run cannot pull the nodes out from under the worker.

Stale results are the main edge case. I bump m_outlineGeneration for every request and drop any result whose generation no longer matches. Switching to List clears the model, so it also has to bump the generation and clear m_outlinePending; otherwise a late result would fill a hidden tree. Each watcher deletes itself with deleteLater whether its result is used or not. In processMenu I still copy the node but no longer need to reset its children. Whether the node type still owns a children pointer needs a look in its header.

The tests need a way to know when the tree has settled. I'll expose outlinePending and wait on it after every search, switch, mode change and store load. They should check that node counts and the highlighted selection match the latest request. The benchmark should time the outline's derivation and the model taking it separately.